Low-level helpers are duplicated or buried in the adaptive-model header. The cache hint and the 32-bit bulk fill live there, even though code outside the models needs them. The audio code keeps its own low-bit mask table and its own forced-inline macro. These helpers should be shared across the codebase, with one copy each, so that every component uses the same definition and none has to pull in modelling headers for general utilities.

Right now the model helpers header defines prefetch_line and fill_u32 itself. prefetch_line is always-inlined under GNU, because g++ 12 drops the hint when a plain inline helper lands in a forced-inline function. The header already pulls bit_masks from common/bit_masks.h. Elsewhere the residual reader builds a private low_masks table for n = 0..32. The audio loops define PX_AUDIO_INLINE, and the LMS kernels spell out always_inline and their own AVX2 target string. I'll move prefetch_line and fill_u32 into a common memory_helpers.h and have this header include it, so existing users keep compiling through the include. I'm re-exporting rather than forcing every caller to change its includes. That keeps the move small, and the header comment says these come along for the models' users. The prefetch's always_inline has to survive the move, probably by way of the shared force-inline attribute. The low-mask table becomes low_bit_masks beside bit_masks. It differs at index 0: bit_masks[0] is 1 and low_bit_masks[0] is 0, so the reader's n = 0 read still yields nothing. The test should pin exactly that: low_bit_masks[0] == 0, and low_bit_masks[n] == bit_masks[n] for n = 1..32. fill_u32 keeps its count-zero case, and the test should include the new headers directly.